The whole-launch fault sweep fails the Nth call over every platform entry, allocation included, so an out-of-memory fault only lands wherever the count happens to fall. It never reaches each place that asks for memory on its own terms. The sweep should fail each distinct allocation path once, separately from system-call faults, so that out-of-memory handling is checked everywhere the launcher allocates.

Today the fake's header gives only whole-table counting. kFakeEveryEntry, kFakeRegistryEntries, fakeFailCall and fakeFailCallsFrom pick the Nth call over a set of entries. Allocations are mixed into that count with file, registry and process calls. That puts two problems in the same sweep. A failed system call should come back up to the entry and leave nothing open. A failed allocation may end the process on the spot with status 2 and "Out of memory". Counting calls also says nothing about *where* memory is asked for: the same allocation in a loop takes many counts, while a helper reached from two callers is covered by chance.

So I declare kFakeSystemEntries, meaning every entry except allocate and reallocate, for the counting sweep. I also add site functions. A site is the hash of the return addresses above the allocation, so one loop counts as one site and a shared helper counts once per caller. Noting collects sites in the order they are first met. Failing a site makes only its first allocation fail, once. The installer has to reset noting, and the sweep driver has to run a baseline pass to gather sites before replaying each one. A test should pin down that each site fails exactly once and that the two kinds of failure are held to their different exit rules.